Right-clicking the display (or opening its menu from the keyboard) reads the clipboard before the menu appears. This can stall while another program holds the clipboard or renders a large text. The menu should open at once. Separately, a Ctrl+C copy that never reaches the clipboard fails silently, which leaves an older number there to be pasted elsewhere. That failed copy should sound the alert.

Today showContextMenu opens the clipboard with ClipboardText, capped at kMaxPasteCharacters, and runs IsPastable on the result only to decide whether "貼り付け" is greyed. Opening the clipboard can wait on another program, and reading it can make that program render a large text. Meanwhile the menu the user asked for does not appear. Instead I only ask whether text is offered, through ClipboardOffersText, and leave the real validation to paste(), which already sounds the alert for a refused paste. So an offered text that is not a valid number now leaves the item enabled, and choosing it alerts. That is acceptable. The parameter of ChooseFromDisplayMenu becomes textOffered, and I update its header comment to match.

copy() ignores what CopyToClipboard returns, so I call alert_() when it fails. Tests should check that a short hold by another program still lets the copy land with no alert. They should also check that a hold past the window's patience gives one alert, leaves the clipboard and display untouched, and produces no copy.